The decoded image's pixel buffer now has its own dedicated type, but the baseline 4:2:2 direct JPEG path still builds a plain byte vector for it. Every decode path should hand over a buffer of the image's own pixel type, with no conversion copy. The buffer should still start zeroed and large buffers should stay on huge pages.

In the 4:2:2 direct reconstruction, `pixels` is declared as a `std::vector<std::uint8_t>` holding `width * height * 3` bytes from `direct_common::output_buffer`. That vector is probably later moved into `DecodedImage::pixels` through `direct_common::image`. Both helpers now use `types::PixelBytes`, so a `std::vector` here no longer matches. Moving it into the image would take a conversion, and probably a full copy of the image. The fix is to declare `pixels` as `types::PixelBytes`. The grayscale, 4:4:4, 4:2:0 and CMYK paths need the same change, along with `crop_component` and the WebP first-frame reader.

I am not keeping `huge_pages::zeroed`, because it returns a `std::vector` that cannot become the new type. Instead `output_buffer` reserves, calls `huge_pages::advise` on the storage, then resizes with an explicit 0. It returns early at size 0 so it never advises a null pointer. Other call sites that size this type also pass an explicit 0 now. I infer that a bare resize may no longer zero, so any buffer the decoder doesn't fully write needs that 0. A test should check that 4:2:2 output is byte-identical to before, including at odd widths where `chroma_width` rounds up.